When the X server drops the connection while the driver's buffer swap is running, the swap can spin forever. Xlib then never reports the loss, so the program hangs instead of saving settings and exiting with status 1. A lost display should always end the program promptly, the same way.

Today OnDisplayConnectionLost only runs when Xlib notices the dead connection. It then clears the repeat display, reports the loss, lets the application keep its settings, and calls _exit(1). But the GL driver's swap can loop on a socket the server has closed, so the main thread never gets back to Xlib and nothing fires. Nothing inside the main thread can break that loop, so a second thread has to watch for it. It watches the connection's file descriptor and the m_passes counter, which RunPass bumps at the start of every pass. A counter that stops moving while the connection is gone means the main thread is stuck, and the watch calls the same handler in the main thread's place. I keep the watch in a unique_ptr on MaemoApplication, forward-declare DisplayWatch, create it after Init, and reset it once the loop exits.

With two threads able to reach the handler, the old static bool is no longer enough. An atomic exchange lets the first caller through. The second caller pauses forever, so only one thread saves settings and calls _exit. The existing lost-display test still expects exit status 1 and the report line. It should also print the terminating signal on failure, so that a crash is told apart from a wrong exit code.